Importing a whole large photo into a small output such as 48 x 48 is slow. Every source pixel is decoded and resampled, even though the output throws nearly all of that detail away. Users want a "高速" (fast) option in the area picker, and a --fast switch in pqtool convert. With it on, the import should come out close to the exact one at a fraction of the cost. The benchmarks should measure this fast path next to the exact one.

This file is the benchmark suite. BM_ImportWholePictureTo48 times the area picker taking the whole picture down to 48 x 48 and then importing it into a document. There is probably also an exact whole-file JPEG decode benchmark nearby. The new fast path has two entry points. One is in-memory: AreaPicker gets a Fast flag, and UseWholePicture then averages the picture down by ReducedScale before sampling. The other is streaming: ResampleJpegFileArea takes a reduced argument that lets the JPEG decoder scale the DCT down. I want one benchmark for each, built like the existing ones so the numbers compare directly. The in-memory one is the existing loop with picker.Fast set. The file one decodes the full kJpegWidth x kJpegHeight frame into a white 48 x 48 raster with reduced set to true, and calls SkipWithError if the result is not Ok.

In the resampler, I am removing the second sampling thread rather than keeping it. Sampling is a small share of the decode cost, and the thread's hand-overs and waiting only add CPU time. Once the decode is reduced, the input is smaller still. MakeTaps has to accept fractional frame corners, because a full-picture frame laid over a scaled-down picture no longer lands on whole pixels. The tests should check three things: the checkbox starts unticked, ticking it makes the whole-picture preview equal a picker with Fast set, and the box is hidden in paste mode.